When a file's content isn't in its expected format, such as an Info.plist that doesn't parse, our error description says "The file “Info.plist” couldn’t be opened because it isn’t in the correct format." Foundation says "The data couldn’t be read because it isn’t in the correct format." for Cocoa 3840. We should match Foundation's wording so callers and tests see what macOS shows. The file path should still be kept on the error.

Right now fileFormatError resolves the path through namedPath and then builds the description from fileSubject and the path's file name, so the file gets named in the sentence. That imitates the wording of fileError, but it isn't how Foundation phrases Cocoa 3840. I'll keep the code, the underlying parser error, and the filePath that namedPath produces. Only the description changes, to the fixed sentence about the data. Because the name no longer enters the text, the local macPath and the fileNameOf call can go, and filePath is set straight from namedPath. The empty-path case then simply has no filePath and gives the same sentence.

The header comment has to change with it, along with every test that expects the old sentence: the error tests, the Info.plist registration cases, and the plist readFile test. The table test should pin the fixed description and the filePath for each row, including the empty path. A link-loop case is probably worth adding too. It would show that a link that can't be resolved is still an ordinary fileError that names the file.